The sample image generator draws symbols, scatter interpolations, bar variants and two app-style charts, but none of its images shows data labels. That leaves no visual check that labels come out right inside a real graph. I want a new image, "labelled-plots", alongside the others. It should show a line with a gap that has a label above each point and none at the gap, and bars that rise and fall, with labels above the upward bars and below the downward ones. A regression in label placement or in first-frame labelling should show up in that image.

Today the generator's main runs symbols, scatterPlots and barPlots, then the appChart variants. The scatter and bar images set up each plot and hand it to a stage with stage.draw at a fixed offset. That path probably draws only the plot's own content. Data labels are separate text layers that a plot places during layout, so they need a plot that is laid out inside a graph. The appChart function already shows the pattern: an ImageContext with an upward Y axis, a white background fill, then a graph rendered with layoutAndRenderInContext. I will follow that pattern in a new function instead of extending the stage-based ones.

The graph is 300 by 220. The plot space's X range starts at 0 with length 8, and its Y range starts at -4 with length 16, so negative bars are visible. Both plots share a 9-point text style. The bar plot is a tubular orange one with locations 1, 3, 5 and 7 and tips 3, -2.5, 5 and -1. That gives two upward and two downward bars, which covers both label placements. Its label offset is 4. The line is a scatter plot with blue ellipse symbols, 7 by 7, and a label offset of 5. Its third Y value is nullopt, so the image checks that a missing value gets no label at all, not a blank label or one at zero. The X values start at 0.5 and end at 7.5, which keeps the end labels inside the plot area.

Rendering in one pass exposes a real gap. CHTPlot::layoutSublayers calls relabel directly. If the plot has not loaded its data yet when layout runs, the first frame has no labels. A one-shot render like this generator has no second frame to hide that. So the plot's layout hook also needs to load any pending data before it relabels, and the image is the visible proof that it does.

While I am in this file, the label call in scatterPlots runs past the line length, so I will wrap it. Its behaviour stays the same. I will also add the new function to main, right after barPlots and before the gap constant and the appChart calls.

The image is only a visual check. A unit test should pin down the actual behaviour: a plot whose data has not been loaded yet, once laid out for the first time, has its labels. Other tests should check that a nullopt value gets no label, and that a negative bar's label sits below the bar tip while a positive bar's sits above. Those tests belong with the plot tests rather than here.